Saving a project file loses information. Comments and processing instructions in the file are dropped on save. A file declared ISO-8859-1 is written back as UTF-8 under its old declaration, so "Café" turns into "CafÃ©" and gets worse with every save. A save should keep the comments and processing instructions and write a declaration that matches the bytes actually written.

Right now LCXmlDocument::parse loads with pugi's default options, minus eol normalisation and plus the declaration and single whitespace pcdata. Those defaults skip comments and processing instructions, so they never reach the saved output. pugi decodes any known encoding into UTF-8 and leaves the declaration's encoding attribute as it was. toString then writes UTF-8 bytes under "ISO-8859-1", and the next reader decodes them a second time. Rather than transcode on write, I'll rewrite the encoding attribute of the declaration node to "UTF-8" after a successful parse, since UTF-8 is what the document holds.

Keeping comments should be opt-in. Other callers probably walk children and don't expect comment nodes, so parse gets a Keep parameter that defaults to elements and text, and PWDocument::loadText passes Everything. I still need to check that the row listing and findMaxId stay element-only. One test loads a Latin-1 file twice, once from the original and once from the saved copy, and has xmllint agree on "Café". Another checks that the comments and the processing instruction come back after a save.